The one-shot channel, its result types (Waiting, Disconnected, Received) and the detached named-thread helper sit under the UI runtime, in namespace zarn::ui, even though nothing about them is UI-specific. Background persistence workers, interchange jobs and the portal file chooser all use them, so non-UI code has to reach into the UI layer for a generic concurrency primitive. Make them general-purpose base utilities, and keep every existing user and test building and behaving the same.

Today the channel lives in the header runtime/ui/one_shot.h, and one_shot_channel, OneShotSender, OneShotReceiver and the received variants are all in zarn::ui. The thread helper start_detached_thread sits beside it in runtime/ui/named_thread.h. The persistence layer is plain quillo code with no UI role. It includes the UI header just to name PersistenceSender and PersistenceReceiver, and its workers spawn threads through zarn::ui. The cause is a misplacement, not a bug. I'm moving both headers and their test into runtime/base and the zarn::base namespace. That puts the layering in the right direction: ui depends on base, never the reverse. The channel's behaviour and the thread helper's naming rules don't change.

I could leave using-aliases or forwarding headers in zarn::ui so callers keep compiling. That would keep the wrong dependency alive and hide it, so I'd rather update every caller now. In this interchange test that means the include, the running() helper's return type, and the one_shot_channel calls for InterchangeResult and PickAnswer. The portal header keeps its own Waiting, Disconnected and Received aliases, now pointing at base. Inside zarn::ui::portal, PickReceiver must spell base::OneShotReceiver, because unqualified lookup no longer finds the type. The build system probably needs the new paths too, which I still have to check. No new behaviour needs testing. The moved channel and named-thread tests should still pass unchanged under zarn::base.